The e-mail dialog for a calendar event currently loads and renders whichever event ID the request names, even when that event belongs to a user whose records the caller may not see. It should follow the same record-visibility rules as the rest of the application, and refuse such a request.

Right now GetEMailDialogFinal only checks that DialogName is a site folder name. It then opens EVENTS by EventID and parses the template against that row, without looking at who owns the event. Other entry points are getting an owner check on the record they name: the grids keyed to a contact, an order or an item, the contact CSV export, and the contact file delete. This dialog should use the same shared RequireRecordVisible, with table "EVENTS" and the default read use. That keeps one rule for "who may see whose records" across the application, instead of a local query like the team test RequireActingFor is dropping.

The check goes before DM.QueryOpen so that nothing is read for a refused caller. Callers who see all users pass without an owner lookup, and contacts are refused outright. I still need to check how an empty or unknown EventID behaves, since the helper treats a blank key separately. A test should pin down three cases. An event owned by someone outside the caller's teams and reporting chain raises EAccessDenied. The caller's own event and a teammate's event still render. A see-all user succeeds.